`pairLocally` grows a set of seed pairs between two minutia lists, and it trusts its input too much. If a seed pair names a record beyond the end of either list, it uses that index to mark the record as used anyway. If a minutia's coordinate is NaN or infinite, it can still end up in a new pair. Either kind of bad input should add no new pairs built on it. Garbage seeds should give the seed count back, and minutiae with non-numeric positions should never be paired.

Today the function sets `usedA[pairs[n].a]` and `usedB[pairs[n].b]` for every seed without checking those indices against `na` and `nb`. A seed such as {200, 1} writes outside the `kMaxTemplateMinutiae`-sized flag arrays. I want to check each seed against `na`/`nb` before marking it. If any seed does not belong to these two lists, I return `count` unchanged. This matches the existing early return of `count` for a bad count, and it is simpler than dropping single seeds, which would also change which anchors exist.

The NaN case comes from how the filters are written. The window test rejects with `ax < left || ax > right || ...`, and the distance tests reject with `d2 > reach2` and `d2 > radius2`. Every comparison with NaN is false, so a NaN coordinate or NaN distance passes all of them. I'll turn each one into a negated acceptance test, such as `!(ax >= left && ...)` and `!(d2 <= reach2)`, so NaN fails closed. Infinities mostly fall out already: an infinite `ay` fails the window test, and an infinite `b` x-coordinate gives an infinite `d2` that fails `d2 <= radius2`. How `binOf` and the `fx` sort handle a -inf coordinate probably still needs a look.

The test should pin down that a seed list containing {200, 1} with count 3 returns exactly 3. It should also check a stretched grid that has a NaN x at a[1], +inf y at a[2] and -inf x at b[3], seeded with the rigid pairs. No pair added past the seeds may use a index 1 or 2, or b index 3. Seeds themselves may still name those records, so only the new pairs are checked.